Changing an instance's depth can corrupt the room's instance lists. Once a frame, the depth-change pass re-sorts changed instances, but it only works on the current room's active list. It relies on a removal check that looks only at whether the instance sits at the ends of a list. An instance held in the middle of another list, such as the deactivated list, passes that check and gets unlinked from the wrong list, breaking links and counts.

The wanted outcome is this. Every instance whose depth changes is re-sorted in the list that actually holds it, as long as that list is kept by depth and the instance is still active. The deactivated list keeps its order of deactivation, and no list is ever cut.

Today ApplyDepthChanges takes Room_CurrentActiveList() and tries list->Remove on every queued instance that is not deactivated. It nulls the entries whose removal fails, then calls AddByDepth for the rest. Remove only refuses an instance whose open ends do not match this list's head or tail. An instance in the middle of another list, with both neighbours non-null, is therefore unlinked as if it were here. The fix is to give each instance a record of the list holding it, set in AddByDepth and Append and cleared in Remove. Remove then refuses anything whose m_pList is not this list.

With that record, I stop asking the current room. Each instance is re-sorted in its own m_pList, but only when that list has m_ByDepth set. The room's m_Deactivated list is built with byDepth false, so it is skipped and keeps its arrival order. An instance there gets its place when it moves back. Because the target list now varies per instance, I collect the unlinked pairs (list, instance) in a vector instead of nulling entries in the change list. All removals still happen before any AddByDepth, as before.

Some edge cases need care. A duplicate entry in the change queue is skipped the second time, without calling Remove, because m_pList is already null, so it is not inserted twice. An instance flagged deactivated mid-frame but still linked in the active list is left where it is. An instance in no list is skipped.

A test should deactivate an instance and change depths in the same frame. It should then check, through ListIds, that both lists' forward and backward walks and counts agree, and that the deactivated list stays in deactivation order.